When a user saves a file they may write but do not fully own (another user's file, or one whose group they are not a member of), the save swaps in a new file. Only root can hand a file to another user, so after the save the file belongs to whoever saved it. Its owner, group, and possibly its access change without anyone asking. A save should change the bytes and nothing else the user set on the file. Where that cannot be done, the save should be refused before anything is touched. An interrupted save must still finish correctly when the program starts again.

Today every content change is committed the same way. The bytes are staged in a hidden file beside the target, and a W step renames that staged file over the target. `WriteThroughTemp` gives the staged file the mode, owner and group of `keepOf`, but a non-root user cannot give a file to someone else. A group-writable file owned by a colleague therefore comes back owned by the saver. `StageExisting` has the same weakness: where the disk cannot hard-link, it copies the moved file, and the copy is the user's.

I don't want to drop the rename everywhere, because the rename is what makes a save atomic. I only need another path when `ReplacementKeepsOwner` says a new file cannot take the old owner and group. For that case I add a C step that writes the staged bytes into the existing file. Refusing outright would also avoid the problem, but the user can write this file, so refusing would just be unhelpful. The intent file still records the step, so a half-done write can be redone from the staged copy.

`CopyInPlace` has to be safe to run again. If the staged file is gone, the step already finished. A staged path that is no longer a regular file is `NotAsStaged`. The target is opened with `O_NOFOLLOW` so that a link put there since is not written through. If the target has vanished, the staged file is renamed in with `RenameOver`, just as a W step would do. Otherwise the bytes are written from offset 0, the file is truncated when its size differs, and `KeepModeAfterWrite` restores set-id bits that the write cleared. `SyncWritten` syncs the bytes, and the mode too when it changed. Only after that do I remove the undo file, since a patch of the old bytes would corrupt the new ones, and then the staged file last. `Patched` and `PatchSynced` mark the crash points. For linked files the write goes to `linked.Of(step)`, and its folder joins `renamedIn` so the folder gets synced.

Planning must refuse the cases in-place writing cannot handle, while nothing has been touched yet. `ContentReplacesFile` looks at the file whose attributes are kept (`KeptFileOf`: the through target, the moved-from file, or the file itself). It refuses three cases. The first is a non-linked file that is also moved to this name, because its bytes would land under its old name. The second is a file that cannot be opened for writing. The third is a file whose set-id bits the user could not get back (`RefuseLosingSetId`). A linked file that also moves gets its link text split off into a separate W step placed first, and the content step becomes C. `StageExisting` now refuses a copy fallback that would lose the owner, using the same check.

Several other places need to know about C. `StagedFilesOfStep` must return staged paths for C as well as W. `ParseIntent` must accept C lines, and a T line after them. A C step's staged file is never renamed in, so `KeepingOf` stages it with `Keeping::Access`, which only needs to keep readers out. The own-file staging branch skips steps that carry link text, since a link step stages no bytes; I still need to confirm where that link gets staged. The keep-of file passed to `WriteThroughTemp` becomes `KeptFileOf`. The undo size cap grows elsewhere, because an undo may now hold a whole file.

Tests should cover these cases:
- Saving a file of another owner and group that the user can write keeps uid, gid, mode and extended attributes, with the new bytes in place.
- A crash after `Patched` and after `PatchSynced` recovers to the new bytes, with the staged and undo files gone.
- A target deleted before recovery ends up holding the staged file.
- A symlink put in the target's place is refused.
- Each planning refusal leaves everything untouched.
- An intent with a C step and a T line parses back the same.